Downloads mishandle some HTTP answers. A 203 (Non-Authoritative Information) carries the full file but is not treated like a 200. Statuses that bring no file, such as 204, 304 or a redirect without a usable address, should end as a refusal that reports the real status, and nothing should be written to the local file.

In `statusLine`, only 200 leads to `restartFile()`. 206 and 401 carry on, and 1xx moves to `State::Interim`. A 203 is a complete response with the same meaning as a 200, so it has to restart the file as well. In `headerEnd`, only a 401 reaching that point is refused, with a hard-coded 401. Other statuses that get this far probably go on into body handling as if they were the file. A 204, a 304, or a redirect that gave no address to follow would then leave a wrong or empty result where the user expects the download.

I want an allow-list rather than a list of bad codes: only 200, 203 and 206 bring file content, and every other status finishes `Outcome::Refused`. This fits better than adding more cases to the 401 check, because unknown codes also end up refused. The reported code becomes `m_httpStatus` instead of a literal 401, so the user sees the actual status. The existing 206 range-mismatch check still runs after this test.

Alongside this, the request builder loses the stray space before CRLF on the request line and uses the standard `User-Agent` header name, and the expected-request tests change to match. Tests should pin down that a 203 downloads like a 200, and that a 204 or 304 finishes refused with that code and no body written.